In Polys mode there is no way to choose a colour for painting faces. I want a strip of palette swatches on row 5, where a quick click on a swatch makes that colour current. The current colour's swatch should show that choice, so models can be coloured directly in the editor.

The editor state has no notion of a current colour yet, so I am adding a Paint record to EditorState. It holds the current colour (0 for none, 1..31 for a palette entry) and a pending Shift + left press that paints the polygon under the pointer. The renderer's Target also changes: its selected bool becomes a tint, so a polygon can be drawn in grey, in selection red, or in its own colour. In Polys mode, row 5 gets a strip of swatches. Colour k's swatch has its middle at x 120 + 16k, and the current colour's swatch stands at x 80..95.

This test pins the window-level behaviour. I leave Rotate mode with XK_e, wait until the current swatch pixel at (84, 78) reads grey 0x7F7F7F, which is colour 0, and then click colour 7's swatch at y 72. The pixel should turn 0xB3261E, entry 7's dark red. The click has to be quick so it is not taken as a drag. The headless group test covers painting faces.